The WinINet-based HTTP fetcher calls InternetReadFile once for every piece a caller asks for. Under Wine each library call is a round trip, so a download that is read in small pieces spends most of its time in those calls and is slow. Reads should be batched into larger blocks, so that a download costs few library calls. Block sizes should follow how fast the server delivers, and the fetcher must never read past the announced body or the body limit. Tests also need a way to use a short receive time-out instead of waiting for the real one.

Today Read loops until the caller's piece is full. It clamps each request to the rest of the announced length or the body limit and hands it straight to InternetReadFile. A caller that asks for a few kilobytes at a time therefore pays a full library call for each piece, and under Wine that call is a round trip. The fix is to read ahead into a heap block (a CZVReadAheadBuffer of kReadBlockSize, 1 MiB) and serve pieces from it. The big-file fetcher gets the same buffer in its own header, and this header gains the include for its own block.

I can't just always read a whole block. A synchronous read waits until it has everything it asked for, and a failure such as the receive time-out on a stalled server loses what it had. A fixed 1 MiB read on a slow line would mean a long wait before the caller sees anything, including a stop request. It would also mean a large loss on a stall. So the read size adapts. It starts at kFirstReadSize (16 KiB) and doubles while a read returns the full size within kFastReadMs, up to the block's capacity. A read that takes longer than kSlowReadMs halves the next size, but never below the first size. read_size_ tracks this per response, and Close resets it.

ReadAhead performs a single library call once the block is empty. When the caller's piece is at least the read size, it reads straight into the piece and skips the copy. It also reads into the piece, capped at piece_size, when RefillSpace returns nothing. Otherwise it fills the block and reports the count through Filled. Every read is capped by a limit, which is the remaining body bytes after those handed out (rest), or -1 when that is unknown. This keeps it from reading past the announced length or the body limit. The invariant matters for CheckEndAtLimit: when a body of unknown length reaches its limit, the block must be empty, so the one-byte probe still decides the outcome correctly. body_received_ now counts only bytes handed to the caller.

The state has to be cleared on Close and again on SendRequest, so stale block bytes never leak into a new response. OpenRequest should use a member receive_timeout_ms_, which defaults to kZVReceiveTimeoutMs. SetReceiveTimeoutForTesting sets that member for requests opened afterwards, so stall tests finish quickly.

Tests should check several things. Small pieces are served from a block and arrive intact and in order. A piece exactly as large as the read size goes direct. The fetcher never reads beyond the Content-Length or the body limit. A body that hits its limit still reports BODY_TOO_LONG or success correctly. A stalled server fails within the shortened time-out. A reopened request starts with an empty block and the first read size again.